Reading the large definition data files line by line is slow when the bytes are already in memory. Every line pays for a general end-of-input check and the path built for streamed devices, which rescans for line ends and Ctrl-Z and refills a buffer. Loading should get faster while the lines, line numbers, line-end kinds and Ctrl-Z stopping behave exactly as before.

Today `atEnd()` is an out-of-line call that checks `m_sawCtrlZ` and `m_error`, then works out whether anything is left. `nextLine()` serves both a `QIODevice` and a plain `QByteArray` through one path built around `fill()` and `findLineEnd()`. For in-memory bytes none of the refill work is needed. My plan is to make `atEnd()` an inline fast check: if no Ctrl-Z was seen, there is no error, and the byte at `m_pos` exists and is not Ctrl-Z, answer false. Everything else goes to the renamed `atEndSlow()`. That needs `kCtrlZ` moved from the .cpp's anonymous namespace into the class.

For in-memory data, the constructor finds the first Ctrl-Z once with memchr and stores it in `m_ctrlZAt`, or the size if there is none. `nextLineInMemory()` then memchrs for '\r' only up to that point, so no line reaches past the Ctrl-Z. It eats a following '\n' as CrLf, reports each line to the observer, and calls `stopAtCtrlZ` on the last line when a Ctrl-Z ended it. `nextLine()` dispatches to it when `m_device` is null, and `readLineView`'s in-memory branch calls it directly. Tests should pin down CR, CRLF, no final line end, a Ctrl-Z in mid-line or at the start, and that the observer gets the same line numbers and line-end kinds as the device path.